The book-file fuzz target currently reimplements the load sequence by hand: it wraps the input in a stream, calls the header and version-0 body readers one by one, and maps exceptions to result codes itself. If the real load path ever checks or orders these steps differently, the fuzzer keeps exercising its own copy and not the shipped behaviour. The target should drive the same load path the application uses, working from the fuzz bytes in memory, and it should still check that whatever is read writes back and reads again into identical bytes.

Right now readInto builds a std::istringstream over a copied std::string, constructs a StreamReader with the byte count, calls readHeader and readBodyVersion0, returns 4 when the body read reports failure, and converts a BuilderException into its code. That is a second copy of the load steps without the file and the lock, and it will drift from the real loader. The other fuzz targets are moving the same way: the CSV/legacy target stops writing a scratch file and calls a bytes entry point on the parser, and the wording catalogue gains an in-memory load as well. So the right fix here is an in-memory entry point in the file layer, one that the real file load probably shares, and not a better imitation in the harness.

I want one function, loadBytes in a new book_bytes header, that takes the book, a std::string_view and a LoadReport, and returns the same integer code the file load gives. readInto then just makes a report and calls it, so the harness no longer needs to include book_reader.h or builder_exception.h or pull in BuilderException, StreamReader and LoadReport through using declarations. Taking a string_view lets LLVMFuzzerTestOneInput wrap the fuzz data without copying it. Whether written() still needs <sstream> depends on how it serialises, so I leave that include alone.

Edge cases the new function has to keep: empty and truncated input, a bad header, and a body that fails without throwing must all come back as the same codes as before (0 on success, 4 for a failed body, otherwise the exception's code). The round-trip check after a successful read stays as it is. A unit test should load a valid book file both from disk and from its bytes and compare the results, and should check that a truncated header gives the same error code either way.